When the main window moves, every open secondary window is pulled back to the centre of it, including one the user has deliberately dragged aside, for example a help window placed next to the main window. That undoes the user's arrangement each time. A window the user has moved should keep its place relative to the main window when the main window is moved, maximised or restored. Windows the user left alone should stay centred. A window opened afresh should start centred again. The About window, which exists hidden from startup, must still open centred however the main window moved in the meantime.

Today the main window recentres every secondary window whenever it changes position. That is what MovingRecentresEverySecondaryWindow checks. The target position comes from app::centredPosition applied to the two frame geometries. Nothing tells apart a window the program placed and a window the user dragged, so a help window put beside the main window gets snapped back to the middle on the next move. Maximising and restoring probably go through the same path, because they change the main window's geometry too.

So each secondary window needs to remember whether the user has moved it. It also needs to remember the offset from the main window's top-left at which the user left it. I plan to detect a user move by comparing the window's position with the one I last set myself. If it differs, the window is marked as user-placed and its offset is recorded. On a later main-window move, maximise or restore, user-placed windows are moved to keep that offset and the rest are centred. I could simply stop following the main window once a window is dragged. But then a window placed "beside" the main window would be left behind when the main window moves, and that is not what the user wants. I also want to measure the offset with geometry() rather than frame geometry, so that frame decorations changing on maximise do not shift it.

There are edge cases. The state must not outlive the window. Help is deleted on close, so a new instance must start centred and follow the main window as before. If the marker is kept anywhere other than on the widget itself, it has to be cleared. About is different: it is created hidden and only shown later. Moves made to it, or skipped, while it is hidden must not count as user moves. It must be centred at the moment it is shown, even after the main window has been maximised, restored and moved. Programmatic moves of a window must never set the user-placed mark, or every window would stop being centred after the first cycle.

The test opens Settings and Help, drags Help beside the main window, and then moves, maximises, restores and moves the main window again. After each step Settings must be centred, Help's offset must equal the one it had right after the drag, and Help must not be centred. Then Help is closed, the deferred delete is flushed, Help is reopened, and after a further move of the main window it must be centred. A separate test maximises, restores and moves the main window before clicking About, and checks that About's frame top-left equals the centred position.